Installing the program to a removable drive goes wrong when the drive fills partway through the copy. The install reports an error, but the program file, start.dat, user databases and backups copied so far stay on the drive. That half-copy can be taken for a working portable installation. A failed install should leave the drive exactly as it was before: its own files stay, and nothing of the copy remains. A successful install should also make the copied user databases and their backups readable and writable by their owner only, even if the originals are open to others.

InstallToRemovableDevice copies the program file, start.dat, the DataBases folder with its Backup subfolder and other files, Controls and Languages, and writes config.dat last. When something goes wrong it raises a VbError. The existing test already pins that the running ProgConfig and its file are untouched on failure. What it does not do is clean the target. Every file and folder created before the failing write stays on the drive. The result is a tree that looks like an installation but lacks its options file or part of its data.

The cause is that the copy treats each file as an independent step and keeps no account of what it has created. My fix is to record, as the copy goes, each folder it creates and each file it writes, in order. On any failure it removes them newest first, so files leave before the folders that hold them, and then rethrows. Only entries the copy itself created go on that list. A folder or file that was on the drive before, like the test's mine.txt, stays. Writing config.dat is the last step, and once it succeeds the list is dropped, so a complete install is never undone.

One alternative is to copy into a staging folder on the drive and rename it into place. I'm not taking it, because the installation lives at the drive's root next to whatever the user already keeps there, so there is no single folder to rename. Another is to remove_all the target on failure, which would destroy the drive's own content. Tracking what was added is the only approach that respects both constraints.

Edge cases matter here. A fault at byte 0 fails on the very first file, which may already have been created empty and must still be removed. Folders such as DataBases and Backup are created before any file lands in them, so they count as added even when empty. A partially written file is on the list from the moment it is opened, not from the moment it completes. The failure can also be a genuine out-of-space error from the file system rather than the injected fault, and the cleanup must not depend on which kind occurred. If removing an entry itself fails, the original error should still be the one raised.

Permissions also change. The copy probably carries the source's mode bits over now. On the target, the user's .vdb files and their backups should end up owner read/write only, whatever they were at home. I need to check how the copy routine sets modes, and apply this only to user data, not to the program file or languages.

For tests, the install test loosens alice.vdb to group- and other-readable, then checks that the copied .vdb and backup have exactly owner read and write. A midway-failure test uses ScopedWriteFaults at cumulative offsets 0, 15, 30 and 60. In the test data these fall in the program file, start.dat, a user file and a backup. After each failure only mine.txt may remain, and a final clean run must succeed and keep mine.txt. A second test mounts a small tmpfs through ScopedTmpfs and skips when mounting isn't possible. It overfills the drive with a large notes.bin, expects an empty drive after the failure, then expects a whole copy once the file is removed. trace::ResetStack is needed after each expected throw.